The render client unpacks and encodes every finished page at once, each on its own waiter thread. On big batches this makes the client's own memory and CPU load jump. Unpacking and encoding should be capped at about the number of cores, while other answers stay packed until a slot frees.

Today PendingRequest::Wait takes the answer record and goes straight on to PageResult::FromRecord. Each waiter thread in Batch then runs WriteOutput itself, so many pages are encoded in parallel. Nothing bounds how many snapshots are unpacked at the same time, and each unpacked snapshot holds its bitmap in client memory. The cap belongs to the batch, not to the request. So rather than giving PendingRequest a semaphore, I let Wait take an optional callback, beforeReading, that runs after answered_ is set and just before FromRecord. A batch can block in it on a gate sized to hardware_concurrency, with at least 1 because that call can return 0. The callback defaults to empty, so other callers stay the same.

The timeout and host-exit paths throw before the callback, so no slot is taken for them. The pass must outlive Wait and be held until WriteOutput is done. Batch therefore owns it as an optional and resets it before pushing to done_. A test should check that an empty callback behaves as before, and that the callback runs exactly once and only when there is an answer. A second Wait still throws ClientError.